The preferences window nests each skin element under the element it inherits its look from. Today that nesting is carried as a field on every preference item, and the controller has to walk the skin list after building the tree to fill it in. That puts a skin-only concern into the generic item model that every host shares. The window should still nest skin elements under their parent element, without the generic tree description knowing about skins. Hosts that have no such nesting should keep working unchanged.

Right now each PreferenceItem has an `under` field holding the id of an earlier list at the same level, or 0. PreferencesController::Tree calls NestSkinElements on the skin list's item and fills `under` from the store's SkinElement parent. The window reads `item.under` in two places: while building the tree, to choose the QTreeWidgetItem that holds a list, and while gathering the lists that sit under a given list, where it checks `under` against `list->id` and requires Kind::List. The rule is stored as data on every item even though only skin elements ever use it.

I want to drop the field and ask the host instead. I'll add a separate PreferencesNesting interface that has `ListUnder(list_id)`. The controller implements it with the same test it uses today: return 0 when the element is missing, is its own parent, or its parent can't be found; otherwise return the parent id. I'm not putting this on PreferencesHost itself, because hosts that don't nest lists shouldn't have to implement anything. The window does a dynamic_cast of `host_` to the nesting interface once, in a member initializer, and wraps it in a helper that returns 0 when the cast fails. That keeps the old behaviour for other hosts. The cast has to run after `host_` is initialized, and that depends on declaration order, so `nesting_` must be declared after `host_`.

One side effect: the lookup now keys only on the item id, so it can apply to any list whose id happens to match a skin element. Before, only children of the skin list ever got `under` set. Both call sites should probably still be guarded by the kind check, and that needs a look. Tests should confirm that a child element still shows under its parent, that self-parented and orphaned elements stay at top level, and that the window works when the host doesn't implement the nesting interface. I'm also widening the splitter's left pane a little.